A model analysis translates the top source in full before anything asks for its messages or member uses. It also copies every include file's written lines and member uses into each analysis and into the include memo. Where the viewer re-analyses often, that cost is paid on every edit. The top source's translation should wait until its messages or uses are first wanted. The include results should be shared between analyses instead of copied, with the same messages and columns as today.

Today SourceColumns keeps a private File struct per path, holding the lines and the TextFormat, in a std::map<Str, File>. It reads a file through its reader the first time Lines, InSource or InCharacters asks for it. The include memo's Phase stores each file's written lines as a plain SourceLineList map, and SourceAnalysis does the same, so every analysis and every memo phase owns a copy. I want the memo's phase and each analysis to hold the same immutable record. So I am lifting the struct out as a public WrittenFile and storing std::shared_ptr<const WrittenFile> in the map. I am adding Keep(file, written) so the analyser can hand SourceColumns files the memo or walk has already read, without reading them again through Peek.

Keep uses try_emplace, so a file SourceColumns has already read stays as it was and is not replaced. Read has to dereference the pointer now, and InCharacters holds its read as a const WrittenFile&. SourceAnalysis gains a Messages() accessor, ForEachUse, and a held SourceAnalyser, so its callers must move off the plain fields. Tests should check three things: messages and character columns match the eager path, a held translation still reports the right boxes after another analysis used the platform, and a kept file is not read again.